"Extract Audio Files from Visualizations" cannot be used today. The batch command for it is missing, and the two Visualizations menu items for extracting audio from the current view or from the selection are greyed out. Users need to turn saved visualizations into standalone recordings, either band-passed to the view or unfiltered. A visualization whose recording is gone should be reported and skipped, not abort the run.

The extraction helpers already exist in this file. CUE2WAVEBANDPASS writes one channel's visualized region, and EXTRACTTIMEINTERVALS shows the pattern for batch work: initialize progress, loop with stop checks, count what was processed. Nothing yet drives CUE2WAVEBANDPASS over a list of .vis files. I'll add a batch function beside the others instead of putting the loop in the command registration, because it needs the project state, the output-folder question and progress reporting. It asks for the folder with "Sounds" as the default and returns -1 on cancel. For each name it checks FILEISCUE and READCUE, checks that the recording under WAVEDIR exists, and reports failures with the "fre" or "nf" messages. The output keeps the visualization's subfolder, with the stem plus ".wav". It returns the number written so the command can map zero to failure through processedAny.

Elsewhere, the command registration needs a "Filtered" bool that defaults to true, and the header needs a declaration. The menu items can call the existing single-file helpers directly. The test should pin down several things. An unfiltered extraction must contain exactly frames T1 through T1+DT−1 of the cue's channel, as mono at the source rate. Deleting the recording must make the run report the file name and exit with status 1.